At the checkout window, the credit ("挂帐") button and its H key do nothing today. The button is always disabled, and the key is bound to an empty action. Cashiers cannot charge an unpaid bill to a customer's account. That is a routine way of settling in the restaurant.

Wanted: on an unpaid bill, H or the button opens the credit window over the checkout. It lists customers, can be filtered, can add a customer, and asks for confirmation before charging. Once confirmed, the table is freed and the checkout moves to its paid state, so a receipt can be printed that is marked as on credit. Cancelling leaves the bill untouched.

Right now `Tpayfordlg::SpeedButtonFlag` hard-disables SpeedButton3 with a comment saying the credit window is still to come, and Key_H is bound to a no-op lambda. The window-level tests pin that down. `headerAndLines` asserts SpeedButton3 is disabled, and `keysFocusAndClose` asserts that H leaves it disabled. Both assertions have to flip. SpeedButton3 should follow the same `unpaid` flag as SpeedButton2 and SpeedButton8. H should go through `whileEnabled(SpeedButton3, ...)` like the other action keys, so it does nothing once the bill is settled.

For the wiring I add `Action4Execute`, which builds a `Thangdlg` over the checkout and runs it with `exec()`. I'm deliberately not inlining the charge in the checkout. The checkout exposes a `creditRequest(customerNo)` that the credit window can use, so it never reassembles bill ref, area, cashier, time and shift itself. The DB work lives in a separate `Credit::charge` with its own tests, mirroring how `Payment` is split out. When the charge succeeds, the credit window calls `creditDone(outcome)` on the checkout. That frees the table on the board and calls `SpeedButtonFlag(false)`. It sets `OnCredit`, clears Edit4/Edit6, disables the payment inputs, and stores receipt data carrying the customer's number, name, type and phone so the P key prints a credit receipt. Unlike a cash payment, it must not open the drawer.

Edge cases I want covered in the window tests: the member number in Edit7 narrows the list. Surrounding spaces in the number must not matter. No number lists everyone, newest customer number first. An unknown number gives a warning, and F2 on an empty list explains the customer must be added first, with the bill left occupied. The filter box matches by name. Typed wildcards like `%` must match literally; in that case the user is told the search condition is empty, the box is cleared and keeps focus, and the full list comes back. Answering No to "您确信是顾客张三要挂帐吗？" must leave 消费单, 消费菜品, 台位信息 and 挂帐信息 unchanged, whether confirmation came from F2, the button or a double-click on the row.

For opening, I test H and the button. The window is titled 挂帐, is modal, is owned by the checkout, and shows bill, amount and day read-only. Focus goes to Edit1. The grid has visible columns 顾客名 80, 性别 50, 联系电话 100, 客户类型 120. Cancelling with F4 leaves the table 占用 and SpeedButton2/3 enabled. Most tests construct `Thangdlg` directly and `show()` it through a helper, which avoids nesting modal loops. Only the open-path tests and the add-customer test use `onModal`.

The paid-state test needs CASHBOX=1 and a phone number on customer 00002. It types an amount into Edit4 to prove it gets cleared. After confirmation it checks the table is 空闲, 消费单's 客户编号 is 00002, and there is exactly one 挂帐信息 row. It also checks the board item is Free and the buttons have flipped, with no bytes written to the receipt port. After that, H must not prompt again. P prints a receipt with the total, card number, name, type, phone and "***挂帐***", and no 实收 line. Adding a customer via F3 opens the customer entry with Opener 挂帐. After saving, the list reloads with the new customer first.

Elsewhere, the upgrade tests now expect one more key (4 instead of 3), for the debts table. A screenshot of the credit window joins the existing ones.